The map frame's output step depends directly on the display layer's screen buffer and its rotate and 3D functions, so the map rendering code cannot be built or tested without the display code. The frame should only ask "show this turned" or "show this in 3D" through an abstraction that the application supplies. The Move view should look the same as it does today.

Today `MapFrameContext` holds a raw `CSTScreenBuffer*`, and `output` does several display-layer jobs itself. It resizes that buffer to the square side and builds a `ScreenOutput` from it. It then calls `Screen3D` or `rotateScreen` directly, which means including the display layer's screen_output header. A null buffer means the turned and 3D views are skipped, and `composedArea` checks the same pointer. So the maps code reaches down into the display layer. The display header in turn forward-declares the frame's presenter and overlays types.

I will add an interface next to `FramePresenter` and `FrameOverlays` in the frame interfaces header. It has two calls, one for a turned picture and one for a 3D picture. The presenter, overlays, log and visible screen size travel together in a small struct. The context then holds a `FrameTurner*` instead of the buffer pointer, and null keeps its old meaning. I could have just passed a callback. A named interface matches how the presenter and overlays are already supplied.

The display layer implements the interface over its buffer. It resizes the buffer to the frame's size, which is the square side as before, and always marks the output as the Move view. That is correct because the turner is only called there. The view layer owns the implementation. In the header, `DiagnosticText` needs only a forward declaration.

A test should check two things. A fake turner should receive the right angle: `baseAngle - course` when course-up is on, and `baseAngle` otherwise. Mode 6, mode 0 without turning, and a null turner should still present the frame directly.